The item history window lives in the sales part, so the stock item windows have to reach into sales to open it, and its sales-lines filter sits in sales too. The history belongs with stock items. Stock should own the window, its caption and its filters, and sales should stop depending on stock's purchase code.

Right now `sales::itemSalesFilter` builds the history window's sales list filter. It takes `stock::itemHistoryFilter` for the item. If the customer box holds text, it prefixes a `Costumer_Name like '*text*'` clause using `stock::quoted`. That is why item_search includes `stock/purchase_entry.h`. `showItemHistory` in stock's hand-off opens `sales::ui::SalesListWindow` under `sales::ui::texts::salesListCaption`. So stock and sales reach into each other for one window. I move `itemSalesFilter` next to `itemHistoryFilter` in stock's item filters, with no change to its behaviour. The caption becomes `captions::itemHistory`, with the same text "Sales List". The hand-off then looks up the window in stock.

`quoted` is needed by stock and still by sales' `barcodeFilter`, so it moves down into store's filter expression code, with a `using store::quoted` in stock. The existing `stock::quoted` calls then keep compiling without edits. item_search then needs only item_filters, and the purchase_entry include goes. Tests should pin down three things. An empty customer text gives exactly the item condition. A non-empty one gives the like clause joined with " and ". A single quote in the text is doubled.